The comment on the test helper that builds containers says meta_len comes from the caller's spec as written, but the helper actually overwrites it from the block's size. Test authors could wrongly expect to craft a mismatched meta_len this way. The description should match the behaviour.

Today make_container takes a HeaderSpec by value, fills in original_size and crc32 from original, compressed_size from the payload, and meta_len from block.size(). It then serializes the header and appends the block and payload. The comment above it says meta_len and the flags bits come from the spec as written. That holds for flags but not for meta_len, so anyone reading it to build a container with an inconsistent meta_len would get a consistent one without noticing.

I am keeping the behaviour and fixing the wording. The comment should say that the sizes, CRC-32 and meta_len describe original, block and payload, and that every other field, flags included, is taken as given. I am also renaming the parameter from spec to fields. The struct now doubles as the source of the untouched fields, and the new name reads better next to the comment. Nothing is computed differently, so no test needs to change. Tests that do want a wrong meta_len still need to build the header directly. Any that used this helper expecting otherwise probably deserve a look.